Every place that lists the kinds of programming board should name all of them, and today they do not agree. The `board` command's help names the kinds in its own hand-written text. The `boards` summary names none. The GUI program's help and the manual pages may have gone out of step too. Every kind should be named in every such text: the help of both programs, each board-related command's help, the output of `qrt58cli boards`, and the man pages. A test should catch any text that drifts, so users never miss a board they can choose.

Right now the `board` command's summary spells out its own list: sim[:FILE], ppdev[:/dev/parportN], io, i2c[:/dev/i2c-N]. The `boards` summary mentions the simulated receiver, parallel ports and I2C adapters, but it gives no syntaxes. Nothing ties these strings to the set of kinds, so adding a kind means hunting down every copy. The cure in the CLI is to build those summaries from a single table, board_kind_syntaxes() from board_kinds.h. For that, Command::summary has to become a std::string. That part lives in another file. Here I only need a guard that the shipped binaries really carry every kind.

I could check the help strings in-process, but that would miss the GUI program's --help and the help2man pages, and those are what users actually read. So the test spawns the built programs instead. It covers `qrt58cli read/write/verify/job/board/boards --help` and `qrt58cli boards`. For qrt58prog it unsets DISPLAY so that --help prints without a window. It also reads qrt58cli.1 and qrt58prog.1 from QRT58_MAN_DIR. If a page is missing, help2man was not installed, and the test skips that page rather than failing. Man pages escape hyphens as \-, so I turn those back into plain hyphens before searching. Otherwise a syntax with a dash would never match.

For each text, every qrt58::board_kinds() entry's syntax must appear. On a miss, the message prints the syntax and the whole text. SCOPED_TRACE names which text failed. I also assert that "Remembered for the next run" is in none of them. That wording should not leak into help output. The build has to pass QRT58_MAN_DIR into the test target, and that still needs a look.